Screen reader users get nothing from the text drawn on the plot surface. That covers the marked day's readout and the start-date warning, since no control carries those words. The surface should expose what it shows in words. The recording test surface must support this too, so tests can check the text.

The Surface interface is getting a pair of pure virtuals, SetAccessibleText and AccessibleText. Because of that, RecordingSurface stops compiling until it overrides them. The Qt surface forwards the text to the widget's accessible description and raises a change event. The recording surface only needs to keep the string in a member, accessibleText_, and return it from AccessibleText. I keep the call out of the drawing log on purpose. The log records drawing, and the accessible text only restates in words what the drawing already shows. Logging it would change the drawing expectations for the readout, the start warning and leaving the plot screen for no gain.

Unlike the Qt version, the recording surface does no equality check or change notification, which is fine with nothing to notify. Tests should pin down several cases. The readout's text follows the plabel captions in the "Day, Date. Physical Cycle: …" form. Drawing the start warning sets its sentence, and closing it clears the text to empty. Leaving the plot screen also clears it.